Several report and journal screens each assemble their own WHERE clause by hand: a list of condition strings, a separate list of bound values kept in step with it, and the same "join with AND, prefix WHERE only if non-empty" tail. The sales performance report is one of them. Each copy can drift, so a condition and its value can fall out of order, and column names get quoted in slightly different ways. The sales performance summary and detail statements should keep filtering exactly as they do today, but through the one shared way of building conditions the other screens are moving to.

Today the sales performance code has a local helper, whereClause, that takes the Source and the Filter plus a QVariantList passed by reference. It collects strings in a QStringList: the source's fixedCondition if there is one, then the date condition from filter.period.condition with the date column wrapped in double quotes by hand, appending filter.period.values() only when that condition is non-empty. Then comes the salesperson: an empty name becomes a condition matching NULL or the empty string, with no value; a non-empty name becomes an equality with a placeholder and the name pushed onto the values. It returns " WHERE " plus the conditions joined by AND, or nothing. summary threads s.values into that helper and splices the result into its subquery; detail does the same for a plain SELECT *.

The weakness is the pattern, not a wrong result here: the SQL text and the bound values are two lists built side by side, and the same join-and-prefix code also appears in the overview rows, card journal, points ledger and income/expense statements. I am moving all of these onto a shared SqlConditions object that holds conditions and their values together, with add for a raw condition (optionally with values), equals for a column-equals-value test, period for a ReportPeriod on a column, where() for the " WHERE …" text, values() for the bound list, and on() to attach the clause to a base SELECT. Keeping each condition paired with its own values removes the chance of a placeholder and a value slipping apart.

So whereClause becomes conditionsOf, returning a SqlConditions. The order stays the same as now: fixed condition, then dates, then salesperson, which matters because placeholders bind positionally. The empty-salesperson case stays a raw add with no values; the named case goes through equals on the quoted 业务员 column. For the date column I switch from the hand-written quoting to quoteIdentifier, which the card journal and points ledger already use; for the column names the sources use today that should give the same text. The amount column inside ExactSum::millionths and the table name still use hand quoting; I leave those as they are.

summary cannot simply use on(), because its WHERE sits inside a subquery followed by GROUP BY, so there I take where.where() for the text and where.values() for the values. The Statement's text field is now sql rather than select, to match the shape on() produces; detail can then return the result of on() plus the order directly, the way the overview rows do. I still need to check the header for Statement and every caller that reads select, and confirm that Statement can be brace-initialised from on()'s result and an order list.

Edge cases: with all dates and no salesperson and no fixed condition, nothing is added and where() must produce an empty string so the subquery reads "FROM table GROUP BY …" with no stray WHERE. With allDates, period must add neither text nor values. The groupKey choice between the plain and the "+"-prefixed 业务员 column still depends only on filter.period.allDates and is untouched.

A test should pin the exact SQL and values for summary and detail across the combinations: all dates versus a range, no salesperson filter, an empty salesperson, and a named one, with and without a fixed condition. It should assert that the value order matches the placeholder order and that no WHERE appears when nothing filters.